The product-finding interface still carries a hook for a stream walk passing a byte. No current sink does anything with it: both the library call's sink and the one that keeps the newest products ignore it. The header comment also describes the sinks wrongly. The hook and its call on every stream step should go, and the comment should name the sinks that exist.

Right now ProductSink declares a pure virtual pass(long stop), and Finding::pass forwards to it when a chosen product is pending. DataWalk::next_start calls it on each loop for a non-seekable source, with a comment saying a stream's bytes are written as they pass. Both implementations, Handing and Newest, are empty, so the call does nothing. I'm dropping the hook, the forwarder and the call instead of keeping an unused virtual for possible later use. Keeping bytes for a stream already goes through keep(keep, upto), where Handing holds back the start of its held product, so removing pass should not change what stays in the buffer. I'll reword the file's opening comment so it names the library call's sink and the newest-keeping one.

Writer::plain's bool result looks unneeded too. I'll make it void, and it puts the final line feed only when the read succeeds and some byte was written. Callers that used its result, probably in Writer::write, need checking, and so does whether a failed put still reaches error(). A test should walk a non-seekable stream through both sinks and check that the products and their ends are the same as before.